A task that remembers its last run gives no sign of that memory in its run report. The report cannot say whether memory was used, why not when the option is on, what the plan held of each remembered kind, or how conflicts were handled. Users need this to trust deletions that were carried over from a previous run.

RunReport currently carries the planned counts, the byte totals, the results and the delete guard. It carries nothing about remembering the last run. The plan will hold RememberedSince, MemoryNote, a per-kind RememberedCount array and ConflictsKept/ConflictsSkipped, but ReportOf has nowhere to copy them. So I am adding plain fields to RunReport. RememberOn comes from the task option. Remembered is true only when a usable record was found. MemoryNote explains a missing or unusable record. RememberedSince is when the last run ended. I add a PlannedRemembered struct with one named int per kind, and two conflict counters. Named fields seem better to me than exposing the plan's array. The array has a None slot at index 0, so anything that renders the report would otherwise need to know that index 1 is DeletedInHost, and so on.

Edge cases: the option can be on while Remembered is false, and that case must still show the note. PlannedRemembered is filled only in the branch where a scan happened, like Planned, so it stays zero otherwise. The conflict counters follow the results and are zeroed by ClearResults. The code that renders or serializes the report probably needs a look, so it can print these fields. A test should check that each kind reaches the matching named field, and that a task with the option on but an unusable record reports Remembered false with a non-empty note.